The end-to-end tests of the session window against the test streamer only cover what the user sees, typing, single clicks, pausing while minimised, failure and closing. Drags and the scroll wheel are not checked in any display mode. The menus that send the streamer its session commands have no coverage at all: monitor and terminal-session switching, frame rate, blank screen, and paste as keystrokes. Neither does the idle disconnect, with its warning, "Keep me alive" and reset on input. All of these should be exercised on the real window and checked in the streamer's wire record, so that regressions show up.

The GUI test fixture already opens a session against the test streamer on loopback. It drives the window with xdotool and reads the streamer's records by kind ("pointer", "key", "token"). The file header says the tests cover what the user sees, typing, clicking, pausing while minimised, failure and closing. The window itself is gaining menus that send session commands, a command channel on its own writer thread, and an idle timer that warns and then ends the session. None of that is exercised end to end yet, and drags and the wheel are not either.

First I want a few fixture helpers, so the new tests stay readable. setView sets the scaled flag, rotates left until the rotation matches, and can scroll both scroll bars to their maximum. inView checks that a remote pixel maps inside the viewport, with a 2-pixel margin, so xdotool can actually point at it; a case whose points fall outside should fail loudly instead of testing nothing. pointerRecordsAfter returns the pointer records from an index once a predicate holds. commands filters the "command" records by type. waitForCommand waits for a given first and optional second value.

For drags I use a table of cases: fit enlarged, fit reduced, original size, original size scrolled to the end, and rotated by 90 and 180 degrees. Each case presses at one point, moves through an off-grid midpoint and releases at another. Down and up should land within 2 remote pixels of their targets. The summed drag deltas should match up minus down within 2, which pins the carrying over of fractional motion rather than truncating each step. There must be exactly one left-down and one left-up. Then buttons 4 and 5 should arrive as two wheel records with wheelY of -10 and 10, wheelX of 0, at the release position, and no button press. This catches the classic error of turning a wheel notch into a click.

For the menus, the connection's default frame rate and the remembered one both arrive as command type 2 with 15. Posting UpdateDisplayListNotification with "All", two real monitors, a hidden id and a non-map entry should produce four menu actions: All, a separator, Left and Right. Choosing Right sends 23/5/7 and disables the items until the next list arrives. Terminal sessions show the hidden button, sorted by id, and send 23/4/9. An empty list hides the button again. Low frame rate sends 2/8/8 and is stored as FpsLevel 2. Blank screen before the streamer has reported its settings opens an alert and sends nothing. After updateStreamerSettings it sends 23/6/1, but the checked state follows the streamer's report, not the click. Lock input, whose state is unknown, must not send 7. Paste as keystrokes with 100 clipboard characters should send exactly 80 unicode records.

For idle, I make seconds 2 ms long with a 600-second limit. The warning is only up for about 20 ms, so I read it inside the warn signal rather than polling. It should appear at 590 with the "idle for 10 minutes" text. Then the window hides, the close flag is set, one StreamerwindowClosedBySessionIdelNotification is posted, the connection aborts and the streamer records session-end.

A second idle test checks that a key, two moves, a wheel notch and a click each bring the count from at least 40 back under 20. Last, with a 30-second limit, "Keep me alive" is clicked from inside the warn handler. That should dismiss the warning and keep counting, and the window should still be open 20 seconds later.

This needs the window to expose its menus, buttons, idle timer, idle warning and settings update calls. Several of these are new members to add to the header alongside the tests.